When the high-pass filter is made slower while a song's end is still falling, letting go of that song's share can step or take away more than the filter actually holds. The release needs to know how evenly the song's last frames fed the filter, so the fall stays smooth.

Today `ChipFrameHistory::decayingSum` walks the frames from `from` to `end` in groups of `groupFrames`, counting back from `end`. It weights the k-th group by decay^k and returns only that weighted total. That total is the right measure for a filter that keeps its current speed. If the coefficients change before the fall, though, the new, slower filter starts from what the old one held, and the release also has to know what the song's frames give when weighed evenly. The caller in `noteSongEnds` can only get that by walking the same history a second time on the audio thread. I would rather have the one pass also add up the unweighted runs.

So I add an optional `double* plain` that defaults to nullptr. Existing callers keep working unchanged, and the extra sum is written only when a pointer is given. Both the unrolled whole-group runs and the leftover loop must add to the plain count, including groups cut short by `from` or lying across the front. The sum stays an integer until it is stored. A test should check that plain equals `sum(c, from, end)` after `from` is clamped to at most `groups` groups, and that a decay of 1 gives the same value as the weighted total.